When a trace is stored behind a launch fibre and nothing shows up at the zero point (no echo and no step where the launch fibre joins the fibre), reanalysis can build the event table wrongly. The front panel reflection inside the launch fibre can end up as a row, or even be taken as the start. The table should still begin with its own Start at distance zero, followed only by the events past the zero point. Totals should be measured from there.

EventsInTheFilesFrame sets `first` to the first found event whose time is not below -reach. It counts that event as the start only if its time is within reach and it is not the end event. Reach is the pulse length plus two samples. With a long pulse and a short launch cord, the front panel's echo can fall inside that window at a negative time. Two things then go wrong. It can be taken as the start at time 0 in place of anything nearer the zero point. Or, when it is not taken, `first` still points at it, so it survives as a row behind the empty Start that gets inserted.

I want the start to be the event nearest the zero point within reach, not the first one in the window. So I scan every event up to +reach, keep the one with the smallest absolute time that isn't the end flag, and mark atZero only then. When nothing qualifies, I advance `first` past every event with a negative time, since those lie inside the launch fibre, and then insert the empty start as before. The header comment should say the inserted start is empty.

The test pins down the case: a front panel echo at 0 km, a join at 1 km with no loss or reflection, an echo at 4 km and the end at 20 km, stored behind the launch fibre. It checks three events, key event 0 at propagation time 0 with type Start, distance text "0.00000", the next event near 3 km, the end at index 2, and total loss equal to the 0.5 dB step plus 19 km of fibre attenuation.